The full-reset (RIS) test is brittle and incomplete. It sets up a "busy" terminal by assigning members directly, which bypasses the escape-sequence handlers a real program would go through. It then checks a hand-picked list of fields against hard-coded power-on values, so any mode that is not on that list can survive a reset without the test noticing. I want the test to reach the disturbed state through real control sequences and then confirm that every mode, attribute and region a reset restores matches a freshly built terminal of the same size. Size, scrollback and the hidden cursor must still be kept. Redundant or self-skipping tests here should go.

Right now the reset test builds its dirty state with a `disturb` helper. It assigns `applicationCursor`, `originMode`, `mouseMode`, `curAttr.bg`, the kitty flags and `cc.send8bit` directly, calls `setScrollTop`, writes cells with `writeCells` and calls `activateAltBuffer`. After ESC c it checks roughly twenty fields one at a time against literal expectations, such as `maxLength()` being 110 and `scrollBottom()` being 9. This has two weaknesses. Poking members skips the parser and the mode handlers, so it does not reflect what a child process does. And the list of expectations only covers what someone remembered to write down. Reverse wraparound, margin mode and its margins, the G0 charset, the alternate kitty flags, the mouse protocol, the palette, line-feed mode, focus reporting and synchronized output are not checked at all.

Instead of growing the list of EXPECTs, I'll compare against a reference. I'll build a fresh `TestTerminal` at 40x10 with the same scrollback of 100 and reduce both terminals to one string with a small `modes` helper. The string holds the boolean modes as digits, the integer state as numbers and the current attribute via `toSgr()`. Comparing against a fresh terminal means I never hard-code power-on values, which would drift. One string also means a failure prints the whole state side by side, which makes it obvious which mode did not come back. The integer part includes `options().cols/rows` and `lines().maxLength()`, so the kept size and scrollback capacity are checked through the same comparison.

The dirty state now comes from feeding sequences. I'll feed text plus DECCKM, DECKPAM, DECOM, IRM, DECAWM off, reverse wrap, bracketed paste, any-event mouse, a blue background and a kitty push. Then I'll feed a scroll region, DECLRMM followed by DECSLRM, the DEC graphics charset, S8C1T, synchronized output, 1049 into the alternate screen, another kitty push while on the alternate screen, and finally DECTCEM off. The order matters. The left and right margins only take effect after ?69h, and the second kitty push has to happen on the alternate screen so that `keyboardModeAlt` is really disturbed.

The hidden cursor is the one deliberate difference, because reset keeps it. So the fresh terminal also gets ?25l before the comparison, and I still assert `cursorHidden` and that neither show nor hide reaches the delegate. With DECTCEM now part of the main setup, the separate `HiddenCursorByDectcemSurvivesReset` test, which skipped itself when ?25l was not handled, adds nothing. I'll remove it, accepting that this test now requires DECTCEM to work. Leaving the alternate screen should still produce exactly one `bufferActivated`, and the line count should be 10.

For the update range I'd rather not abort on `ASSERT_TRUE`. Using `value_or` with a pair of -1 gives a plain failed comparison if no range is reported. `ResizeClampsAndIgnoresTheCurrentSize` also gains a check that construction clamps: a 1x0 terminal comes out as 2x1. The scrollback clear and resize test and the delegate-less title check don't belong in a reset file. I'm dropping them to keep the file focused, but I still need to confirm their behaviour is covered elsewhere. The setup switches from the inline lambda to the `scrollback(100)` support helper.

What the test must pin down is that after RIS every tracked mode, margin, region, charset, kitty stack, palette state and synchronized-output state equals a new terminal's. It must also pin down that size, scrollback capacity and cursor visibility are kept, and that the delegate sees no cursor traffic.